Renaming a long list of files takes much longer than previewing the same list, because only a preview shares the work of computing new names with a second thread. A proceed of thousands of files should get the same speed-up. From the user's side nothing else may change: the position lines, the error reports and the renames must still come file by file, in the same order as a run without the extra thread.

Today `NamesAhead` is used only for a PREVIEW of `SharedPreview` (2048) files or more. Its thread runs the pure edits with an empty `RunSinks` and records each name's position faults in `m_faults`. It stops at the first name whose edit fails, and the run redoes that name itself so the error box appears at the right moment. PROCEED still does every edit on the main thread. The difficulty is that in PROCEED, `newNameOf` writes "Invalid position range: …" and "Invalid position index: …" straight to `sinks.logLine`. A name worked out ahead would therefore lose those lines, or log them too early. I will keep the thread silent and have the run log each file's recorded faults when that file's turn comes. To do that, I am pulling the two message texts into `invalidRangeLine` and `invalidInsertLine` so both paths build identical lines. I am also renaming the threshold to `SharedRun`. The thread keeps its own deep copy of the rules, so the two threads never touch the same shared strings.

The test needs more than 2048 files and a failure partway through. It uses 3000 names with one failing at index 2000. Every file logs a range line except the failing one, whose range edit raises the error instead. Names shorter than 6 characters log an insert line and are left alone. The test must check that the error box appears after exactly the lines of the files before the failing one, and that the full log matches the order a single-threaded run produces.